In the StripPrivate test, the range-for over the private tag names breaks its initializer list in a way that doesn't match how the formatter wants it. Re-lay it out so the file comes out stable under the formatter and stays easy to read, with no change to behavior.

In the test EveryKindOfPrivateTagGoesThePictureStays, the loop that checks each private tag is present before stripping runs over six tag names: GPS:GPSLatitude, IFD1:ThumbnailImage, ExifIFD:MakerNoteUnknownText, ExifIFD:SerialNumber, IPTC:By-line and ExifIFD:UserComment. Right now the braced list begins on the for line, with the remaining items aligned under its first item. That layout is probably what the formatter rejects, so running it would rewrite these lines. I want the source to already look the way the formatter produces it, which keeps format checks quiet and avoids noise in later edits.

My plan is to end the for line after the colon and place the whole list on continuation lines. The names and their order stay the same, and the assertion after the loop stays the same too. Because the contents are unchanged, I don't expect any test behavior to change. It is still worth checking whether other files in the project carry the same pattern.